The command-line tool can show cores and materials, AL value with air gap, and effective permeability over temperature. It cannot yet do the DC-bias design with its reversible permeability curve, or the impedance of N turns on a toroid over frequency. The GUI core window is gaining both pages. The CLI should offer the same calculations as "dcbias" and "impedance" commands, and the program help should list them.

The CLI dispatches through the kCommands table, where each entry holds a name, a handler and a help string. ProgramHelp lists the commands by hand and notes that only uet --csv prints CSV. The core window is getting TDcBiasPage and TImpedancePage, which depend on the temperature choice (25 or 100 °C) and the turn count. The CLI should reach the same calculations. I will put the two handlers, DcBias and Impedance, with their help texts kDcBiasHelp and kImpedanceHelp, in headers of their own, CliDcBias.h and CliImpedance.h, next to CliSelection.h. Adding them inline here would bloat a file that already holds several commands.

Registering them means two new kCommands rows plus matching lines in the command overview. The output note has to say that dcbias and impedance also take --csv, and I need to confirm the new handlers really support that flag. The exit-code text stays as it is, so the handlers must use the same codes 0 to 3. Tests should check that "dcbias --help" and "impedance --help" return their help texts, that the program help lists both commands, and that an unknown option or a missing selection still exits with 2 or 3.